Text that is not in the system's ANSI code page gets mangled in our windows. A title, an edit box's contents, or anything typed passes through the windowing layer as narrow code-page text. Characters outside that code page come out as question marks or garbage, even though the toolkit holds its strings as UTF-8. The windows this layer creates, superclasses and subclasses should be Unicode windows. Text should enter and leave them as UTF-16, so that any character survives whatever the user's locale or code page is. Nothing else about how the windows behave should change.

CWindowWnd does all its window plumbing through the ANSI entry points. It registers classes with RegisterClassA and RegisterClassExA. It looks up superclasses with GetClassInfoExA and creates windows with CreateWindowExA. It chains to the old procedure with CallWindowProcA and falls back to DefWindowProcA. Because the class is registered with an ANSI procedure, the system treats each window as an ANSI window. Every WM_SETTEXT, WM_GETTEXT and WM_CHAR is then converted through the active code page. The toolkit's strings are UTF-8, so text outside that code page cannot survive the trip. The root cause is the narrow class registration, not any single text call.

The fix is to make the windows Unicode at the source. Registration, superclassing and creation move to the W functions. The class name, superclass name and window title are converted from UTF-8 with uitext::Wide, which comes from the UITextWin header. I considered converting only at the text call sites and leaving the windows ANSI. That does not work, because the system would still narrow the text before our procedure sees it. Once the class is Unicode, every call that hands over or calls a window procedure has to match. That covers SetWindowLongPtr with GWLP_WNDPROC, CallWindowProc, DefWindowProc, and the pump's GetMessage and DispatchMessage. The WM_NCCREATE cast moves to CREATESTRUCTW. If these were left as A versions, the system would thunk messages between A and W, and text would be narrowed again. For consistency I also switch the non-text calls: SendMessage, PostMessage, GetMonitorInfo, LoadImage with MAKEINTRESOURCEW, and GetModuleHandle.

There are some lifetime details to get right. In RegisterWindowClass and RegisterSuperclass, the wide class names must outlive the RegisterClass call, so they go in named locals. In Create, the temporaries from uitext::Wide live until the end of the full expression, and that includes the whole CreateWindowExW call, so passing their c_str() directly is fine. A null pstrName must stay null rather than become an empty string, so it gets an explicit check. Unsubclass resets m_OldWndProc to DefWindowProcW, to match the W chaining. The property name kObjectProperty still goes through SetPropA, GetPropA and RemovePropA. That is fine: it is our own narrow constant, and an atom-backed property is found the same way under either name form.

Superclassing is worth thinking about. GetClassInfoExW on a system class such as the edit control returns that class's procedure. Registering it under our name with RegisterClassExW makes the superclass Unicode. So the edit window built on this class now stores and returns UTF-16.

Code that talks to these windows has to follow. The edit control's helpers must use SetWindowTextW, GetWindowTextLengthW and SendMessageW. Its character counting has to count UTF-16 units of the UTF-8 text, because EM_SETSEL and EM_LIMITTEXT count in those units. The combo's dropdown forwards messages with SendMessage, and it and any other code that sends or reads text from these windows probably needs the same conversion. Message boxes and other direct A calls across the shell still need a look.

A test should create a window whose title contains characters outside the current code page, read the title back through the wide API, and check that it matches exactly. It should do the same for an edit control: set UTF-8 text with characters beyond the BMP, read it back as UTF-8, and check that the selection length after auto-select-all equals the UTF-16 length. It should also check that subclassing and then unsubclassing leaves the window procedure as it was, and that superclass registration still accepts ERROR_CLASS_ALREADY_EXISTS on a second registration.